When the scanner named in the settings cannot be linked, because SANE does not know it, it is busy, or access is refused, the user only sees a generic link failure. The failure should report a reason that names the scanner, so the user can tell what went wrong.

Right now ScannerSDK::handleLink checks m_device->link(). On failure it may pause, then emits scannerLinkFailure_s and stops running. It never asks the device why the link failed, so the reason SANE had is lost. My plan is to read m_device->failureReason() before pausing. If the reason is non-empty, I emit scannerRequestFailed_s with RequestLink and that reason, and this goes out before the link failure signal. That way listeners can pick up the reason first. I reuse the existing request-failure channel rather than adding a new signal.

MainForm::scannerRequestFailed warns about any request it does not recognise. A RequestLink reason would therefore probably pop a warning on top of whatever the link-failure path already shows, so I have to exclude RequestLink from that fallback.

The test should set the scanner name to one SANE does not know, "test:7", and start the link. It then waits for linkFailure and checks three things: exactly one requestFailed arrives, its request is RequestLink, and the reason text contains "test:7". It needs a fresh manager, and it resets the device-seen state with forgetDeviceSeenForTests.